When a recorded sequence loses frames because the host buffer filled, the recorder decides whether the writer was to blame by comparing its page-writing time to the elapsed time. Today that elapsed time includes the camera's start-up, before any frame existed. This dilutes the writer's share, so a slow writer can escape blame. The writer's share should be measured only from the first frame on.

Right now RecordSequence records `began` right after building the FrameStream. The buffer-loss callback divides busySeconds by the seconds since `began` and passes that ratio to BufferLossCause. The time before the first frame arrives is camera start-up. The writer could not have used that time, yet it counts in the denominator. So a writer that was busy for almost every moment it had frames can still look well below "nearly all" of the time. The loss then gets blamed on something other than the writer.

I'll change the anchor to the moment the first frame is handed to the writer. I'll hold it in a std::optional that is set once, just before the first WritePage, using the same `writing` timestamp. The callback captures it by reference. If the buffer reports a loss before any frame has arrived, it sees no anchor, treats the elapsed time as zero, and keeps the existing zero-ratio fallback, so it does not divide by a meaningless span. The SequenceRecorder's BufferCause has the same flaw and should get the same fix, anchored when Take first runs. A test should check that a long camera start followed by a busy writer still blames the writer.